Building a mesh part slows to a crawl when many faces sit on the same edge. Thirty thousand identical triangles, or thirty thousand triangles hinged on one edge, take many seconds because each new face looks through every face already on that edge. Such input is cheap to produce and turns up in real files. Building should stay roughly linear in the number of faces. The pairing result must not change: a mesh built with the fan index must still pair edges exactly as the plain list walk does, including for degenerate and near-duplicate faces.

Today, when a face is added to a part, each of its edges is paired with a matching edge from a face already there. Large fans go through an index, which setFanIndexThreshold controls, and small ones go through a walk of the list. On a crowded edge, meaning one where many edges join the same two vertices, a new face probably checks the candidates one by one until it finds one that is still free and qualifies. Those checks grow with every face already on the edge, so the build is quadratic. By my own estimate, walking every face on the edge takes around 11 seconds for 30,000 faces, which is far too slow.

What I want is for each new face on a crowded edge to find its partner right away, by keeping the still-unpaired candidates easy to reach rather than scanning everything that has touched that edge. I don't want to raise or lower the fan threshold to hide the problem. The index and the walk must keep giving the same answer, and the existing equivalence test is what holds me to that. So the fix has to preserve which edge pairs with which, not just how many pairs there are. I still need to look at how the vertex hash index interacts with this, since the walk build turns it off with setIndexEnabled(false).

The edge cases that worry me are exactly the degenerate ones. Identical faces repeat the same edge with the same orientation. Faces hinged on one edge reuse it with a varying third corner. Some faces repeat a corner, so one edge is zero-length. Others have corners jittered by about 1.5e-5, so some of them merge into the same vertex and some do not. Normals flip at random, and some faces are quads. In these cases many edges join the same two vertices but only some qualify to pair, and that is where a faster lookup could start choosing a different partner than the walk would.

For tests, I'll add a second builder alongside buildRandom. It makes 3000 faces cycling through those four patterns around four base points, and I'll run the fan-index equivalence test over both builders at thresholds 1, 8 and 64, comparing signatures. The check that the part has more than 41 vertices has to go. It was only a sanity check on the random builder, and the degenerate builder deliberately uses very few places. The non-manifold expectation still holds for both builders, so it stays.

Next is a timing test. It builds two parts of 30,000 faces each, one made of identical triangles and one of triangles sharing the edge from (0,0,0) to (1,0,0) with the apex moving upward. The edge counts pin down the pairing. Identical triangles should give three halves as many edges as faces, since their edges pair off in twos. The hinged ones should give five halves as many: the shared edge pairs off in twos and each face's other two edges stay on their own. The time bound is 5 seconds. That is loose enough for sanitizer builds but well below the quadratic behaviour.

I'll note my expected timings next to the bound so a future failure reads clearly. Wall-clock bounds can be flaky, but the gap between linear and quadratic here is wide enough that a generous limit still catches a regression.